The C++ sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Long calls and ternaries break at different widths in different files. Short functions sometimes live on one line, and `case` labels sometimes share a line with their body.

Please bring the whole tree, including the encoding conversion code, the tests, the fuzzer and the benchmark, into one consistent style that a formatter can reproduce and check automatically. That way reviews stop tripping over whitespace. Behaviour must not change at all.

The encoding conversion file works correctly today. It converts between UTF-8, the locale's codeset and code page 936, using `MultiByteToWideChar`/`WideCharToMultiByte` on Windows and an iconv-style `Convert` helper elsewhere. It is simply laid out by hand. Trailing comments such as the one on `NOMINMAX`, the "no surrogates" note and the closing `// namespace` markers use two spaces before the slashes. Some long expressions run past the width the rest of the project uses, while others are already broken early. The `IsAscii` lambda is split across two lines even though it fits on one. The neighbouring sources have the same drift: one-line function bodies like `IsBlank` and `FailAnsi`, `case` labels with their statements on the same line, and column-aligned member comments in the test process header.

The underlying need is a single mechanical style, so that I reformat once and afterwards nobody hand-wraps anything. I want every file to come out as a formatter would produce it. That means one space before trailing comments, and a fixed column limit, with calls that exceed it broken after the `=` and continued on an indented line. Ternaries that do not fit break before the `:`, and before the `?` as well when the first branch does not fit, with the broken lines indented past the condition; a chained ternary is aligned by its conditions. Function bodies always go on their own lines, while short template headers join the declaration. Every `case` body gets its own lines.

I prefer this to tidying a few files by eye. Hand edits would just reintroduce the inconsistency, and the existing code pulls in both directions. Some wraps are already at a narrower width, and some lines overflow. Picking the style the tool emits and applying it everywhere at once means the next change in any file produces no whitespace noise. The cost is one large, purely cosmetic change touching many files, which is easier to review in isolation than mixed with logic.

The edge cases are about not changing meaning. The `NOMINMAX` define must stay before `<windows.h>`; only its comment spacing moves. The `errno == EINVAL ? inLeft : std::max<std::size_t>(1, std::min(...))` expression in `Convert` gets re-wrapped, and I should confirm the operands and nesting are untouched. The same goes for the two `IsAscii(...) ? std::string(...) : Convert(...)` returns in `LocaleToAnsi` and `AnsiToLocale`. The Windows-only blocks deserve care, since they are probably not compiled on my usual build. I can only check them by reading, so I will compare tokens rather than trust the build. Some lines that look long, like the first `MultiByteToWideChar` call in `LocaleToAnsi`, stay on one line. Presumably they fit the limit, and I should accept the tool's judgement rather than second-guess it.

Besides this file, the tests, the fuzzer, the process helper and its header, the command-line entry point and the start-up benchmark all need the same treatment. The formatter configuration itself probably needs to live at the repository root so editors and CI pick it up. Any CI format check should run after this lands.

No behavioural test is needed, since nothing observable changes. What should be pinned down is that the existing unit, differential and fuzz targets still build and pass on every platform. Running the formatter a second time over the tree should produce no changes, and a check along those lines is worth keeping so the style stays enforced.